When mail is converted with the thunderbird layout, a message whose file has no header fields at its start gets the warning "no header fields at its start: mail programs may join it to the message before it". For this layout that warning is wrong. Thunderbird's status lines are written after each separator, so the message still has header fields and stays apart from the one before it. The false warning alarms users and buries real ones. Wanted: no such warning for the thunderbird layout, the message still converted as its own message, and a test that covers the case.

Today `convertOne` records `outcome.bytes` and then warns through `observer.messageWarning` whenever `withoutHeaderFields` is true, whatever the layout. That is right for a plain mbox target. There a body that begins straight after the "From " separator can be read as part of the previous message. The thunderbird layout is different: its rules write header fields after the separator (the status lines), so each written message begins with headers no matter what the source held.

The cause is that the check asks only about the source and never about what the rules add. `ConversionRules` already carries `afterSeparator`. When it is non-empty, header fields follow the separator and the risk the warning describes does not exist. I gate the warning on `rules.afterSeparator.isEmpty()` and add a one-line comment saying why. I could instead test for the thunderbird layout by name, but that ties the check to one layout rather than to the property that matters. Any future layout that writes lines after the separator would then be wrongly warned about again. I also keep the warning for every layout with an empty `afterSeparator`, because there it is still true.

Edge cases: a file with one header line followed by a body separator, such as 2.eml, is already handled and must stay quiet. A file with no header at all is the new case. The duplicate tracking through `run.known.appended` just after the warning is untouched. I should still check that no other place emits a similar warning for the same input, and that the status lines written after the separator really are header fields in the output.

For the test, I add a fourth Inbox source, "4.eml", containing only "a note without header fields". In `layoutStatusAndRerun` I keep the `CliRun` result and assert that stderr contains no "warning". The expected count from `thunderbirdMessages` on the Inbox becomes 4, so the headerless note is proven to be a separate message that carries the same status lines as the others. The loop over `statusLines` already covers that. The profile-placement test reads the same Inbox under "Mail 2.sbd", so its count also moves from 3 to 4. I update the comment above the data function to say that messages with one header line or none both pass without a warning.

What the test must pin down: no warning at all on stderr for this layout, four separate messages, and the re-run still skipping every one of them.